The line recogniser often misreads small dot-like marks. It reads a colon, a full stop or a comma as some other mark, such as a plus. It also gives full-width parentheses around Latin text. Today the line's ink summary holds only the gaps between marks, the ink's height and the ink's width. That is not enough to check what a dot really looks like. Each mark's extent across the line and its rows need to be available, counted only where the line's own ink lies, so that neighbouring lines reaching into the crop do not distort them.

Right now `lineInkOf` thresholds the whole line image and records one flag per column: is it inked anywhere. It also records the overall top and bottom of the ink. The gaps are then the empty runs between the first and last inked columns. Nothing records how tall each mark is or where it sits vertically. So a later step cannot tell a colon's two dots, or a baseline dot, from a plus that fills the x-height. To correct dot misreadings, I need each run of inked columns together with the rows its ink covers.

The difficulty is the crop. `recognizerCrop` adds a vertical margin of a fifth of the ink's height above and below, and the lines above and below can reach into it. If I took a mark's rows over the whole image, a descender from the line above would make a dot look tall. So `lineInkOf` will take `ownTop` and `ownBottom`. Columns still count as inked over every row, so gaps, height and width mean what they did before. Each column's top and bottom, though, only count rows inside the line's own band. The caller in `lineInput` can work the band out from the margin. The crop is ink plus `recognizerCropMargin` on each side, so the margin's share of the scaled height is m/(1+2m). That means the margin constant has to move from the source file's anonymous namespace into the header.

I'll build the marks in one pass over the column flags. Within a run, I take the minimum top and the maximum bottom. Since rows are scanned top to bottom, the last assignment to a column's bottom is already its maximum. Gaps fall between consecutive marks, which matches the old trimmed scan, and the width is the last mark's end minus the first mark's begin. An empty image gives no marks, no gaps and a width of zero. One edge case: a run inked only in the margins keeps top at `line.height` and bottom at 0, so top is greater than bottom. Whatever reads the marks probably needs to treat that as having no own ink.

`LineInk` gains the marks field, so existing aggregate initialisers in tests need an extra `{}`. A test should pin down two things. Ink from a neighbouring line in the margin should still narrow the gaps and widen the height but not a mark's rows. And the gaps should stay the same as before.